The search command's JSON output (`--json`) assembles its hit lines and its error lines by hand inside the CLI code. So the exact wire shape of these lines lives in a command handler rather than with the rest of the line protocol, and no other front end can produce matching output. I want these lines to come from the protocol layer alongside the record lines. Every line must be valid JSON, even when a title or path holds bytes that are not UTF-8. The member order must stay as it is today.

Today `hitsOf` prints `{"error":…,"message":…}` with a printf format string. `searchCommand` prints `n`, `title`, the site's detail kind as a key, then `source`, `page` and `site`. Both use the CLI's own `jsonString` from cli/json_text.h. The download record already has `recordLine` in the protocol code, and its declaration is moving out of protocol.h into core/protocol/json_lines.h. I want the search lines to sit there as well, as `searchHitLine(n, hit, detailKind)` and `searchErrorLine(error, message)`. The CLI would then print only the returned string plus a newline. That means swapping its include to json_lines.h. Whether anything else still needs cli/json_text.h is worth a look.

I can't reuse `recordJson`'s approach of building a `Json` object and serialising it. The library's objects don't keep the order of members, and the search lines have a fixed order that I want to preserve. So I build the string directly with a small file-local `jsonString`. It first runs the text through `wellFormedUtf8` from text/codepage.h, so stray bytes become U+FFFD. It escapes `"` and `\` with a backslash. Control bytes below 0x20 become `\u00XX` via snprintf, and every other byte passes through unchanged. The detail kind is escaped too, because it is a key that comes from the site. A test should fix the exact text of a hit line and an error line. It should cover a title with quotes, a backslash, a tab or newline, and an invalid byte, and check the member order and the U+FFFD replacement.